After the server restarts and the mount reconnects, a file or directory the kernel had already let go of does not keep its inode number. It comes back under a fresh number, or worse, under a number the kernel last saw for a different object, because the new server's node ids are used without regard to numbers it has forgotten. Tools that compare or cache inode numbers then take one file for another. Forgotten objects should keep their numbers across a reconnect, within a memory bound. Past that bound a number may be lost, but no inode number may ever name two objects.

Today the table keeps two kinds of knowledge across a new generation. There are the entries the kernel still holds, and there are the names those entries were last handed out under. When the reconnected server hands over a node, `inodeForNodeLocked` returns an existing binding in `inodeOfNode_`. Otherwise an inode still held is bound again to the node found under its old name, if `isSameObject` agrees. A node whose own id the kernel still holds for another object gets a number counted up from `1 << 62`. Once the kernel forgets an inode, its entry and its names are gone. Nothing stops the restarted server's node ids from landing on that number, and nothing lets the old object find its number again.

The fix is to keep a bounded record of forgotten inodes: the parent and name each one was last handed out under, and enough identity to tell whether a node found there is the same object. I'll move the name pair and its hash out into a shared `EntryName`/`EntryNameHash`, so that this record and `names_` agree on keys. I'll also express `isSameObject` through an identity value (`ObjectIdentity`) that can outlive the item. Probably the record should not pin the `BrindleItem` itself. It will be its own class, `ForgottenInodes`, with a capacity passed through the constructor. I'll also tell it where own numbers begin, so `firstOwnInode` becomes a named constant.

A simpler idea would be to just avoid reusing forgotten numbers, by always giving new nodes own numbers after a reconnect. That would keep numbers unique but would renumber everything the kernel forgot, which is exactly the complaint. Keeping the records but capping them is the compromise. When a record falls off past the bound, its number is still never handed to something else. The check for whether a number is free becomes `takenLocked`: held, bound, or reserved by the forgotten record. A node whose id collides with any of these gets an own number.

There are several edge cases. A forgotten number is bound only once its node is actually handed to the kernel (`known` is set), not merely named in a listing. Until then the record keeps it, matching the existing rule that naming without handing over keeps nothing. Within one server's run a forgotten node is recognised by its node id even under a new name. But a fresh node the same server makes under a forgotten name is another object and must not get that number. Without the reconnect option nodes are never renumbered, so the operation context passes capacity 0 then. I'm adding `forgottenCount` for tests. I'm also adding read-only views `boundInodeForNodeID`, `heldInodes` and `heldNames`, which return a binding without choosing one. Callers elsewhere will probably want them to inspect the table without side effects.

The test should use a capacity of 3 and forget four files so one record is dropped. Then it starts a generation where the server numbers nodes in another order. It should check that f11, f13 and f12 keep their numbers even though their new node ids differ. A new file on node 10 must not get f10's old number. f10 itself must not take f12's number, and no inode may be shown for two objects. The count should reach zero once all records are claimed. Finally, within the new run, the test covers two cases: a forgotten node found again by id under a new name, and a replacement under a forgotten name that gets a number of its own.